A raw recording started from the settings is only tested as a plain byte file. When the settings ask for a timed recording instead, nothing checks that it is still named after the first log file or that it counts every byte read. A timed recording could end up under another name, or undercount, and no test would catch it. I want the existing naming test to cover both kinds of recording and to confirm the recorder's path and byte count, so both stay trustworthy.

Today the test ARecordingFromTheSettingsIsNamedAfterTheFirstLogFile turns on RawRecording with Reconnect off and a log file at every block end. It expects four written files and reads the recording at the first file's name plus ".bin", which must hold "xS123S456". It then counts directory entries, expecting five, so that no recording is left under a different name. The timed variant, selected by settings_.Frames.RawRecordingTimed, goes through none of this.

I'll make it a value-parameterised suite over a bool, instantiated as "Bytes" and "Timed", with the fixture deriving from ReconnectTest and WithParamInterface<bool>. That beats copying the test, because the setup and the five-entry directory check stay shared. The timed output is a pcapng whose contents I don't want to parse here, so I assert through the recorder itself. GetRawRecorder() must not be null. Its Path() must equal files[0] plus ".raw.pcapng" when timed, or ".bin" otherwise. BytesRecorded() must be 9, the length of "xS123S456", for both kinds. The plain-byte content check stays, but only for the untimed case.

The directory count of five matters most for the timed case. It proves the pcapng is renamed to follow the first log file like the byte file, rather than staying under some provisional name. If the logger doesn't yet rename timed recordings, or doesn't expose Path() and BytesRecorded() on the recorder, that needs to be addressed alongside. Other tests probably already use a recorder through RecordRaw, so the accessor likely exists.